Preset names that users type or paste can produce bad file names today. Control characters, such as a tab, a pasted newline or the Unicode line separator, pass straight into the file name. A name that starts with a dot gives a hidden file, or a name like "." or "..". A name of blanks and dots is accepted. Saving a new preset should always give a visible, ordinary file name. When a name cannot give one, the user should get a short explanation instead of a save button that just stays greyed out.

Right now legalPresetFileName runs the name through juce::File::createLegalFileName, trims a leading '~' so JUCE does not read it as a home folder, and cuts the result to maxFileNameBytes with withinUtf8Bytes. Nothing in that path touches control characters, so a pasted newline, a DEL or a C1 code ends up in the file name. A leading '.' is left alone, which gives a hidden file, or a name made only of dots. Blanks at either end are also kept.

I'll turn every control character into a blank before createLegalFileName runs. That covers C0, DEL through 0x9f, and U+2028/U+2029. Turning them into blanks rather than dropping them keeps the words they separated apart. Then I trim blanks, '~' and '.' from the start. The byte limit comes next, and only after that do I trimEnd. Cutting a name short can leave a blank at its new end, so the end trim has to come last. Trimming the dots only after createLegalFileName is deliberate: the removals it makes can uncover a dot or a blank at the front.

I also want a single function, whyPresetNameIsRefused, that gives the reason in words. It returns one message for an empty or all-blank name and another for a name that yields no file name at all. ProgramPanel's nameEdited and isAcceptedAsNewName will call it, and the header comment for legalPresetFileName needs updating to match. Tests should pin down these cases:
- a tab or U+2028 inside a name becomes a blank;
- "..", " . x" and "~.a" lose their leading marks;
- a name of dots and blanks is refused with the second message;
- a long name cut at the byte limit never ends in a blank.